Two identical pixel-rectangle structs exist side by side: TScreenRect for screen bounds in the tool-window code and TFitRect for the presentation fit rectangle. Each has the same X, Y, Width and Height fields. Maintainers want a single shared rectangle type among the plain value types that every layer uses. That keeps the two from drifting apart and lets rectangles pass between layers without conversion.

At the moment the tool-window header defines TScreenRect, and PlaceOnScreen, Contains and Screens all use it. The presentation header defines TFitRect, which is returned by FitRect and SurfaceRect. Both are plain int structs with X, Y, Width and Height defaulting to zero. The shared types header holds Vec3 and TColor4, and it is the natural home for a third such value type. I'll add a TPixelRect there, delete both local structs, and have the two headers include the types header.

I prefer a full rename to a typedef of the old names. A typedef would leave two names for one thing, and the callers are few. In this file only the type names change. The logic stays as it is: the containment test, the fallback that clamps the window into the first screen, and the early return when there are no screens. The other users also need the new name: the presentation source, the main program's surface printout, and the placement and fit-rect tests. The existing tests should keep passing with no change in expected values, because field names and order are the same, so aggregate initialisation in the tests still works.